The docs folder has pictures of the message box, the note editor with its palette open, the contact editor with its messenger panel open, and the restore question at start. It has none of the new history feature. A stored note now has a 历史版本… button, and that button opens a dialog listing its earlier versions. The tool that writes these pictures should also write two more: the note editor on a stored note, showing that button, and the history dialog opened from it with a version chosen against the current text. The docs then show the feature as users meet it.

The picture tool runs its scenes in order from main: MessageNoteAndContact, RestoreQuestion, then ExchangeBarAndSummary. Each scene builds what it needs in an AppFolder with a ModalWatchdog, opens a dialog under a plain main widget, and uses WhenModal to grab the dialog before closing it. Nothing here yet writes versions, so the history dialog never appears. I'm adding a History scene between the editor pictures and the restore question, and updating the header comment to name it.

The history only has content if the note was actually saved over. So I insert note 1 with ExecSql and then call SaveRecord twice from the store's records layer with changed title and content. Each call has its own timestamp and its own `now`, two days and one day back from UnixNow(), so the versions carry believable, distinct times. I use SaveRecord and not raw inserts into history tables. That is the path the editor's own save takes, and it is what the editor tests do in SaveOver, so the picture shows real versions and not rows I guessed at. The texts are in Chinese and the strings go through Cp, because the store holds GBK, as the rest of this file does.

The editor comes from Dialogs on the main widget. I set NE->RecordId = 1 before exec so the button is shown for a stored record. Inside WhenModal I grab the editor first as note-editor-stored.png, then click HistoryButton. That click runs the history dialog modally, so I queue a QTimer::singleShot before clicking. It looks up QApplication::activeModalWidget(), casts it to HistoryDialog, grabs it as history-dialog.png and rejects it. After the history closes, Button2 closes the editor. I'd like the grab to show the newer of the two versions chosen. Whether the dialog picks it by default, or whether I have to select it before the grab, still needs a look at the dialog.

The edge case is a history that never opens, for example because the button is disabled or the cast fails. The singleShot would then do nothing. The editor would still close through Button2 and the run would end without the picture. I keep a `shown` flag, and if it is still false after exec, I pass Shots::Keep an empty QPixmap under the same name. Presumably that marks the shot as failed so main returns 1, and the missing picture doesn't go unnoticed. The watchdog guards against a hang. The single 100 ms timer is cruder than the editor tests' retrying WhenHistory, but it is enough for a picture tool.

I need includes for historydialog.h, store/keeping.h and store/records.h. The tool is checked by running it: both files should be written, and the editor picture should show the button enabled. The behaviour itself is pinned down by the editor suite's history tests.